At startup the window does not yet take the per-parameter keys from the [Parameters] section of config.ini, so the operator sees defaults instead of the values the configuration asks for. This covers the numeric fields (Tt, inactivity period, device address, byte map bounds) and the paired-digit keys behind the lists and boxes (daylight saving and hour mode, fade and day-time brightness, display mode and serial protocol, alarm program and activation). The window should open with those controls already set. TP, PC and AC must stay unpreset, and empty keys or keys from other sections must change nothing.

`ParameterArea` already keeps the one-character stored digits behind its lists and boxes in `m_digits`. `showStoredDigits` refreshes the lists, boxes and the Brightness field from those digits without treating that as the user's pick. There is also `setFieldText` for plain fields. The config's view keys already start the display cycle, but the parameter keys have no path from the file to the controls. Two kinds of key exist. Some fill a single field: P6→Th, P7→Td, P8→Tt, A2→InactivityPeriod, A3→DeviceAddress, A5→ByteMapFirst, C0→ByteMapLast. Others are digit pairs: P9 splits into Ar1/Ar2, A0 into Br1/Br2, A1 into Se1/Se2, and A4 drives the alarm program and activation lists.

I want to turn the parsed ini snapshot into a plain value holding a list of field texts and a list of stored-digit values, with no widgets involved. Then the key rules can be tested on their own. The parameter area gets one entry point that writes the fields, sets the digits, and calls `showStoredDigits` once at the end. The other way would be to push each key straight into its list or check box. That would copy the digit-to-control mapping the area already has, and it would probably fire the user-pick handling, which the brightness dependency logic reacts to. Going through the digits keeps the controls following the digits the same way they do elsewhere.

Several edge rules need care. Field values drop leading zeros, so "05" becomes "5", "07" becomes "7" and "00" or "0" becomes "0". Hex letters stay as they are, so "1a" stays "1a", and "12" is untouched. A pair value of one character, such as A1=a, gives both digits that character. A key with an empty value counts as absent, so A0= must leave Br2 at "0". Keys from another section are ignored. TP, PC and AC are deliberately not preset even when present. The window constructor then has to build this value from config.ini and apply it. I still need to check where that call belongs relative to the existing view-key handling.

Tests work at two levels. The parsing test feeds a snapshot with leading zeros, an empty key, TP/PC/AC and an [Other] section, then compares the exact field and digit maps. The window tests check the visible result: the "2 USA" and "A  Points" list texts, the fade box off, the day-time box on, the Brightness spin disabled, the alarm list indexes, and TP and PC left empty. A second window test checks that a file setting only P9 (plus an empty A0) changes just the two lists P9 drives.